The shell tests that drive pipe messages and session logging get their privilege by assigning masterPrivilege on Form1_zq directly, or never set up a signed-in user at all. That skips the real sign-in state. Each of these tests should start from a properly signed-in user so they keep testing realistic behaviour if sign-in handling changes.

Right now one test sets Form1_zq->masterPrivilege = 1 by hand before sending "3" through PipeServer1PipeMessage. The stress test that sends 500 messages cycling through 1..5 sets up no user. The session-log test seeds storageUmum with "pegawai" and calls LogSessionStart without signing anyone in. Probably view opening and session logging now depend on a fuller sign-in state than that single field, such as a user id along with the privilege. Poking one member leaves the rest unset, so these tests no longer match how the app actually runs.

I'll use the shared signInAs(1, 1) helper, which probably exists in or alongside the fixture. Keeping sign-in in one place beats patching each field in every test. In the stress test the call has to come before insideEventLoop so every message arrives as a signed-in user. The session-log test still has to check that closes behaves as it does today. Other tests that touch masterPrivilege directly probably need the same treatment and should be checked.